The headless window backend has no notion of owned windows, so a dialog can end up beneath the window it belongs to. Windows need an owner, settable with plat_window_set_owner and readable with plat_window_owner, and must always stay stacked above it.

Right now raising a window simply moves it in the z-order, so anything it spawned can fall underneath it, and hit testing with plat_window_at then returns the wrong window. I want each window to record an owner. Whenever the stacking changes, the owned chain should follow its owner and sit directly above it, so raising the owner carries its dialogs and their dialogs along. I would rather apply this in the restacking step than fix up individual callers, so every raise path behaves the same. Owners can chain, which means a request that makes a window its own ancestor has to be refused and leave the owner unset.

The test builds a chain of win, then dialog, then inner, and tries to close a loop by giving win the owner inner; win's owner must stay 0. After raising win, plat_window_zorder should list win, dialog, inner in that order, and hit testing inside inner should return inner. Destroying the middle window must clear its child's owner rather than leave a dangling handle. The meaning of the boolean argument to plat_window_set_owner still needs settling.